The Linux desktop entry that Quillex writes declares MimeType=inode/directory;application/octet-stream;. That makes Quillex a candidate handler for folders and unknown files, so a desktop can start opening folders with Quillex instead of the file manager. The entry also carries a Comment that only repeats the Name. The entry should still start Quillex, with its name and icon. It should claim no file types, and desktop-file-validate should report nothing about it.

Today DesktopEntry builds the entry with a [Desktop Entry] header, Type=Application, Name, a Comment equal to the name, the MimeType line for directories and octet-stream, and Icon. The test pins all of that. Advertising inode/directory is the real problem: desktops choose default handlers from these declarations, so Quillex can take over folder opening. Quillex does not need to be a file-type handler to be launched, so I drop MimeType entirely rather than narrowing it. Comment identical to Name is probably what desktop-file-validate flags, so it goes too.

The test keeps the header-first check and the four lines that stay (header, Type, Name, Icon). It asserts that "MimeType=" appears nowhere. Then it runs desktop-file-validate on the entry, written to a temp dir under kShortcutFileName, and expects exit status 0 and an empty report, with stderr folded into the report. That way warnings fail the test too, not only errors. Where desktop-file-validate is not installed, the test calls GTEST_SKIP rather than failing, so CI without the tool still runs the content checks, which sit before the skip. The Exec quoting tests stay as they are. Any caller or documentation that mentions the file-type claim still needs a look.